The command layer keeps its state in process-wide globals: the log, the message list, the current plan, the instance list and the task states. Every test shares them, solvers write straight into the global log, and a test can only see what a solve did by peeking at those globals. I want all of this state held by one session object that commands, file loading and solving act on. The solve-flow and plan tests must keep checking the same behaviour (limit parsing, log contents, timing messages, unknown solvers, plan clearing, plan printing) against that session.

These tests reach the globals directly: `log`, `messages`, `currentPlan`, `instanceList`, plus `loadFile` with only a path. They also define `RecordingSolver`, a `Solver` subclass named "recording-test" with one global instance. Its `solve` records the limit it gets and appends "trace\n" to the global log. The limit-parsing and log tests depend on it, through "solve recording-test ...".

With state moving into a session, that trick stops fitting. The other solver tests now drive solvers through `testing::solveDirectly`, which returns a result holding the run's log and whether the plan was shown. So a solver no longer writes into a shared log that a test can read afterwards. A test-only solver registered by building a global object probably also no longer reaches the "solve" command, since solver lookup now likely runs through the session. I could try to keep a hook for injecting test solvers, but that would put test-only machinery into the session. The cheaper route is to observe the limit through a real solver whose behaviour the limit decides.

The precondition-cycle domain from the insel test domains fits. "inselol" picks each of the two instances limit + 1 times, so counting "Picked: makeP()" in the session log and subtracting one gives the limit the command parsed. That works because the log holds only the last run, which the second test also checks. The atoi-like cases still need to be pinned. "2" gives 2. No argument gives 0. "12x" gives 12, so the trailing junk is ignored. "abc" gives 0. A limit of 12 means only 13 picks of that instance, so the run stays small.

For the log test I need a deterministic trace in place of "trace\n". A one-step domain does it: predicate `p`, an op `make` that adds `p`, an empty init, goal `p()`, then buildInst. "insel" tries to achieve p(), picks make(), reaches the new state and reports success. I'll run it twice and expect the log to hold exactly one copy of "\nTrying to achieve: p()\nPicked: make()\nNew State: p()\n\nSolution found\n". That shows the second run replaced the first. The timing line must still start the message text. After "log" and another solve, the log must be empty and the message count must stay at 3, as it is now.

The rest is mechanical. `loadFile` takes the session first. `currentPlan`, `log` and `messages` become members of the session. `instanceList` becomes `session().instances`, which the Plans test indexes to build sequential and layered plans, with unchanged expected strings. The include moves from the text-buffer header to the session header, plus the insel test-domain header for `preconditionCycleDomain`. `testing::session` joins the using-declarations. The unknown-solver test still has to show that "Unknown solver" leaves the plan pointer and log untouched. The rebuild/wipe test still has to show that buildInst empties the current plan and wipe clears it to null.

One thing to confirm: `testing::occurrences` returns a count I can cast to int, and the cycle domain really produces exactly limit + 1 picks of `makeP()` under "inselol", including at limit 0. The island-bound tests already state the limit + 1 rule for the undoing pair, so it probably holds here too. I'll check it when the suite runs.